The job writer needs the whole job file in memory before it can deliver it as a growing file or as sections, so memory use grows with the size of the job. Large jobs then cost as much RAM as the file itself. It should stream the job file from disk to its destination with bounded memory, and report clearly when the source cannot be opened or ends early.

Right now JobWriter takes a std::vector<uint8_t> holding the entire job. The header is memcpy'd out of its front, and WriteGrowing and WriteSections slice the buffer: the header area first, then kGrowChunk pieces, or one SectionSize per section. To stop holding everything, I pass the source path and the already-parsed JobHeader. I open an ifstream in the constructor, which still runs on the caller's thread, so a missing file fails with a kExitInput HostError there instead of inside the writer thread. A ReadSource(bytes) helper refills one reusable m_piece buffer in order. The growing loop then reads up to min(total, next) - at per step, with total taken from JobCompleteSize(m_header) instead of the vector size. The sections loop reads each section's size in turn. Memory then stays around one chunk or one section.

A short read means the file ended early or changed, and that should be kExitInput. I also want the inner write loop to handle partial writes. I save strerror before close() so errno isn't clobbered. Callers must now hand over a path and header instead of bytes. Tests should check that output is byte-identical for both deliveries, and that a truncated source raises the input error.